The keyboard window, the Set Note and Set Chord dialogs, the sequencer and the note player each send notes on their own. Because of that, one source can end a key that another source is still holding. A short test note can cut off a long note on the same key. A key released on the keyboard window can silence a sequencer note. Every note source should share one path, so that a note-off from one source never ends a key that another source still sounds.

Today buildPerform hands midi_.output() straight to the KeyboardWindow, the SequencerWindow, the NoteDialog and the ChordDialog. The NotePlayer sends through the same output but keeps its own track of what is pending. No shared place knows which keys are held, or by whom. When two sources sound the same channel and key, the first note-off sent stops the key for both. The cause is that all these sources write raw to one output with no shared bookkeeping.

The NotePlayer is gaining a NoteTracker that wraps its output, exposed through noteOutput(). Its own notes go through that tracker too. In this file, every source that used midi_.output() for notes should take notes_->noteOutput() instead. I could give each window its own tracker, but separate trackers could not see each other's held keys. That would leave the bug in place, so one shared sink is the point.

This relies on notes_ being built before keys_, seq_ and the dialogs in buildPerform, which I should confirm. The keyboard window now remembers the channel its note started on, so the note-off goes to the same channel. It also gains endNotes(), which the close path and sendAllNotesOff call before notes_->endAll(). I should also check whether anything else in the project still sends notes to midi_.output() directly. A test should sound the same key from two sources, release one, and confirm the key keeps sounding until the second source releases it.